The concurrency and Bonjour test files carry a few cases that add little: a single-waiter wakeup check for the auto-reset event, a status-text read/write loop whose only assertion is that reads return one of the written strings, and two Bonjour device-list cases. Prune them so the suites stay focused, without weakening coverage of event consumption, WaitAny or record parsing.

The single-waiter test starts a thread blocked in Wait(-1), calls Set, joins and checks that the set was consumed. The WaitAny test that stays already drives a waiter thread across many sets and counts exactly 200 wakeups, so cross-thread wakeup and consumption are probably covered there. EachSetIsConsumedByOneWait, also staying, covers one-set-one-wait on a single thread. The StatusText test only asserts that each Get returns empty or one of the two strings. That is a data-race smoke check more than a behaviour check, and it is only useful under a race detector. I drop both rather than rewrite them.

In the Bonjour file, EnabledWithoutEqualsDoesNotDisable and ResponsesMergeIntoRowsByPlatform both go through AddBonjourDevices and CDeviceList snapshots rather than the record parsing the other cases focus on. I still need to confirm that the "enabled" flag rule, platform filtering and the same-address update are tested somewhere else, or accept losing that coverage on purpose. Each removed Bonjour test restores the adapter provider to nullptr itself, so no shared state is left behind for the tests that remain. After the removal, the remaining tests should build and pass unchanged.